Every changed file in a build is downloaded whole today, even when only a small part of it differs from the copy the player already has. Large game files make each update slow and costly. Publishers want to place compressed copies and deltas against an older version beside the build, and name them on a file's manifest line with `ZST:` and `DELTA:` tags. The launcher should then fetch the cheapest of these whose result it can check, and fall back to the whole file otherwise. Older launchers must keep reading such manifests exactly as before.

Today each manifest line becomes a `File` with a name, three tags, a size read from the `SIZE:` tag and an optional prefetched body. `DetermineFilesToDownload`, `ComputeDownloadSize` and `DownloadFiles` then treat every selected file as one whole download of `size` bytes. There is nowhere to record another way to get the bytes, so a file whose old copy is nearly right still costs its full size.

I will keep the three `tags` slots exactly as they are, so a line parses the same for an older launcher. The new tokens are read in a second pass into a per-file `objects` vector, whether a token sits in a tag's slot or comes after the third. A separate manifest would have been the other route, but it would split one file's description across two places. Each object is a size and a SHA-256, plus an optional 32-hex-digit source prefix for deltas. The prefix is matched against the SHA-256 of the file already on disk. The object's own hash names it on the server through `ObjectPath`. The number of extra tokens a line may carry is capped at 16.

The parser must ignore malformed tags: a hash of the wrong length, an empty or non-numeric size, or a source prefix that is not 32 digits. A size-less object tag in a tag slot must not change `size`. Choosing happens in a new `ChooseWays` step, probably between deciding what to download and computing the total. It records files that already hold the published bytes, and sets `way` to the object to fetch, or -1 for the file itself. `ComputeDownloadSize` and the progress reporting should use `WireSize`. Applying a delta means reading the old file past 2 GB, so the platform layer needs 64-bit seek and size helpers on open streams. A test should cover how tags are placed, tolerance of malformed tags, round-tripping through `ObjectTag`, and the object path format.